Several UI test suites need the same small setups: a main window whose link threads don't start, so tests can feed its queues themselves; a window with short link time limits; and the Chinese text of a UI string whatever the current language. Today each suite writes its own copy. These should be shared test helpers so new tests reuse them.

The shared test header currently offers only widget lookup helpers such as `child` and `labelText`. One suite keeps a private `fastLink()` that builds a `LinkSetup` with a `LinkTimeouts` of a 3000 ms reply and a 200 ms watchdog poll. It also has a `zh(int)` helper that returns `loadUiString(id)`. I'm moving this into the header as `quickLinkSetup()`, with the same values, and updating that suite's `TfrmMain` constructions to call it. I'm also adding `linkFreeSetup()`, which sets `startLink = false`, for tests that drive the queues directly.

For the Chinese text I'm adding `chineseText(int)`. It saves `uiLanguage()`, switches to `LanguageChinese`, loads the string and restores the saved language. This differs from a helper that just reads in whatever language is current, so a test that has switched to English still gets the Chinese reference text. Whether `zh` should be replaced by it needs a look. The header now needs `StringTable.h` and `untMain.h`. A test should check that the language after the call equals the language before it.